When the first comment beside the key and time signature is long, it is drawn on one line and runs into the authors standing at the same height, or past the right margin. The title block also ignores how far down the comment reaches, so nothing keeps the score clear of it. The comment should end before any author level with it, or at the right margin if there is none. Text that does not fit should break onto lines beneath one another, and the score should start below the last line. Short and empty comments should look as they do now.

Right now `placeBesideKey` returns nothing. It places the metronome mark and tempo, then measures `h.comment1` and places it as one piece at `besideKey`, centred vertically on the key. The only right-hand limit is wherever the text happens to end. `placeTitleBlock` calls it after `placeAuthors`, so the author texts are already in `page.texts` with the role "author". I can find them there and take `author.style.x - 200` as the right limit for any author whose vertical extent overlaps the comment's. Otherwise the limit is `pageWidth - marginRight`. Reusing the same 200 gap that separates the items beside the key keeps the spacing consistent.

If the comment fits, or is empty, it goes out as one text as before, because the title block still needs a place for an empty comment. Otherwise I set the text font on `g` and break `h.comment1` with `wrapText`, the helper the title wrapping already uses, with a width of at least 1 so a tiny gap can't break it. I then stack the pieces downward with the "comment" role. To let the score clear the comment, `placeBesideKey` should return the extent it reached, and `placeTitleBlock` should fold that, plus `textHeight / 2`, into `b` with `std::min`, the way it combines its other bounds. I'm not making the comment narrower in advance, because its width depends on which authors actually overlap it. The header comment for the declaration needs updating too. `<string_view>` is needed for the role comparison.

The test should use a long comment and one author. It should check that there are at least two comment pieces, that each ends at or before `author.x - 200`, that the pieces joined with spaces give back the original text, and where the first line sits relative to the last piece. The two conditions here are easy to get the wrong way round: the overlap test against authors and the fits-on-one-line test with the empty-comment case. The test has to fail if either is wrong.